The Postgres repository sources in the infra layer each keep private helpers (statements such as kInsert and kList, small parsers, row decoders) under the same short names. Each file compiles fine alone, but when several are built as one translation unit, as a unity or jumbo build does, those names collide and the build fails. The usage-record repository needs its private helpers to stay file-local and to stop clashing with the same-named helpers in sibling repositories. Query text, cost parsing and row decoding must behave exactly as they do now.

Right now this file puts its internals in an anonymous namespace directly inside kestro::infra. That namespace holds the column macro KESTRO_USAGE_COLUMNS, the statements kInsert, kList and kSumCost, sum_statement(grouping), parse_digits, the messages kCostInvalid and kCostOutOfRange, read_token_count and decode_group_totals. The exported functions that follow call them unqualified: parse_usage_cost_usd, add_usage_record_insert, decode_usage_record, and the PgUsageRecordRepo methods list, sum_cost and aggregate. An anonymous namespace gives internal linkage per translation unit, not per source file. If this file is merged with the request-log repository, which also defines kInsert and kList in its own anonymous namespace inside kestro::infra, both sets of definitions end up in the same unnamed namespace and the compiler reports redefinitions. That is probably the cause here. The sibling repositories (request log, conversation message, provider credential) get the same treatment for the same reason.

My fix is to wrap the existing anonymous namespace in a named namespace unique to this file, pg_usage_record_repo_local, and keep the anonymous namespace inside it. The helpers keep internal linkage, and each file now has its own scope. Every use outside the block gets an explicit qualification: the parse_digits calls and the kCostInvalid and kCostOutOfRange errors in parse_usage_cost_usd, kInsert in add_usage_record_insert, read_token_count in decode_usage_record, kList, kSumCost and sum_statement in the repo methods, and decode_group_totals passed to decode_rows in aggregate. Some of those calls become long enough to need rewrapping.

I considered two cheaper options. One is a using-directive after the closing brace, which would leave the call sites unchanged. In a combined translation unit, though, each file's using-directive remains in effect for everything after it, so an unqualified kInsert would become ambiguous again. That just moves the clash somewhere else. The other option is renaming every constant with a per-file prefix, such as kUsageInsert. That changes more names and relies on the convention being followed in the future. One named namespace per file with qualified references solves it structurally, and it matches what I'm doing in the sibling files.

Some things must stay as they are. Shared helpers from the row-reads header, such as inconsistent_row_error, get_column, read_optional_id, decode_rows, map_database_error and clamp_page_limit, live outside the local block and remain unqualified. decode_usage_record and parse_summed_cost_usd stay in kestro::infra, so decode_rows(*rows, decode_usage_record) does not change. Inside the block, the helpers still refer to each other unqualified, so decode_group_totals, for example, is untouched. Macros ignore namespaces. I should check that KESTRO_USAGE_COLUMNS is undefined at the end of the block, as the message repository does with its macro, because otherwise a same-named macro in another file would trigger a redefinition warning in a merged build.

The logic stays exactly the same. parse_usage_cost_usd still takes up to six fraction digits and pads with '0'. It still rejects a fraction that starts with '+' and still returns the out-of-range error when dollars times 1'000'000 plus micros would overflow uint64. The aggregate results are still sorted by group.

For verification, the key check is building these repository sources together in one translation unit, which is what the change is for. Existing tests of cost parsing and usage-record decoding should still pass without modification. It's worth having checks that the '+' fraction case and the overflow case return the same errors, and that list, sum_cost and aggregate still bind the correct statements, since a wrong qualification there would probably only show up at runtime.